Reading and formatting numbers depend on the standard library's floating-point std::from_chars and std::to_chars. Some standard libraries lack these or ship them incomplete, so the calculator cannot be built or trusted there. Number reading and digit rounding should build on every platform and give the same correctly rounded results everywhere.

Today Convert writes the kept significant digits and an "e" exponent into the digits buffer, then calls std::from_chars to get a double. On result_out_of_range it returns infinity or zero, depending on the sign of count + exponent. The rounding code uses std::to_chars in scientific form, both for 17 digits and for the shortest digits. These overloads are the part of charconv that is missing on some toolchains. I plan to route every such call through one small decimal-text layer and keep the platform choice there.

The layer's reader takes a NUL-terminated string, so Convert stops the exponent one character short of BufferEnd() and writes the terminator. An empty optional replaces the out-of-range error and keeps the infinity-or-zero result. The writers may not always use '.', probably because of a locale-dependent fallback, so ParseScientific must keep only the digits. The shortest writer may be unavailable; ThirteenDigits then has to fall back to the slow path, and its header comment should say so. The strtod oracle needs glibc, so a test should pin that the 17 exact digits of random doubles read back to the same bits on every platform.